Loading a month of staff rows just to show them in a sheet is wasteful. A month holds up to 16,338 rows. Today every row is read as a full record and only then reduced to its shown texts. The "all put" view also drops failing or passing rows in a loop after reading all of them. I want these screens to fetch only the shown texts, with the pass/fail filter done by the database. They must still give the same texts in id order.

Right now both the month loader's ReadAll and AllputStore::Load call StaffTable::ReadMonth. That builds a full StaffRecord for every row of the month. Each record is then mapped through StaffTable::SheetTexts, and the full records are thrown away. AllputStore::Load also skips rows whose sIsok is not "0" or "1", depending on the filter. For up to 16,338 rows that means reading and allocating every column twice over, only to keep the shown ones. I will add a narrow read on StaffTable that selects only SheetTextColumns. It fills a fixed array of kStaffSheetTexts strings straight from the statement, ordered by id. An optional StoredText adds "and sIsOk=?" to the query, so filtering moves into SQL. I prefer this to keeping ReadMonth with a post-filter, because the point is to avoid materialising records at all.

The hard part is matching SheetTexts exactly. A NULL column stays an empty string and an integer uses QString::number. A real goes through db::FormatReal, so "2.5" comes back unchanged, and text is decoded as UTF-8 with its byte length. After stepping, I reset the statement and fail the connection on anything other than SQLITE_DONE. Both callers collapse to one call each, with filters 0 and 1 becoming "0" and "1" and any other filter passing no flag. The test should check that the narrow read equals SheetTexts of the stored rows in order, and that the "0" filter returns only the matching row.